The window's View menu has no way to narrow the statics palette. A user hunting for tiles by name, by flags set or not set, or by other fields has to scroll through every static. There is also no zoom from the menus, and no menu entry for importing or exporting tile data and animation data. What is wanted is a View menu with a Filter entry that shows and hides a filter bar and stays checked while the bar is shown, bound to Ctrl+L. The View menu also needs Zoom In, Zoom Out and Actual Size, and each zoom entry should be greyed out at its limit. The File menu needs Import and Export submenus for tile data and animation data, next to the image import and export. Filtering must also work alongside Differences Only while comparing, showing only the tiles that both differ and match.

Today WindowMenus takes the window, EditCommands, CompareCommands and ImageBatchCommands. It builds File, Edit, View and Help. The View menu holds little beyond Differences Only. Image export and import sit after Compare With and Stop Comparing in the File menu, and the batch commands are handed in by the caller.

I want View to drive a new set of view commands: the filter bar and the palette zoom. So the constructor should take a ViewCommands in place of the batch commands. The batch and table commands are only reached from File menu items, so the menus can own them and create them as children of the window. That keeps the window's setup simpler.

I'll add accessors for the Filter action and the three zoom actions so the window and tests can trigger them, matching the existing differencesOnlyAction. Filter is checkable and toggles ViewCommands::showFilter. That way the check mark follows the bar when something else hides it, provided the view code keeps the action in sync; that still needs a look.

For zoom I'll add showZoom(canZoomIn, canZoomOut), kept in two flags like comparing and tileSelected. The constructor calls it from viewer->zoom() against MaxZoom and MinZoom, so the first state is right before any zoom change is reported. Ctrl+= should zoom in too, since + needs Shift on most keyboards.

The File menu gets Import and Export submenus for tile data and animation data. The image items move up next to them and the compare items move below, so the data items sit together. The table actions go into a list, presumably so they can be enabled with the data set the same way the image actions are.

I'm also adding a paletteShown flag. Its use probably depends on which page is showing, and I'll check that when I wire up enabling.

Tests should pin down several things. The filter bar narrows the palette by name, by flags set and not set, and by the other fields and choices, with a status text such as "2 of 96 statics match". While comparing with Differences Only on, the palette shows only tiles that both differ and match. Locate warns that the filter shows only the matching tiles when the sought tile is hidden. Turning the filter off restores the list of differing tiles and keeps the selection.